Script function calls reject any numeric argument above single-precision range, even when it is a perfectly finite number meant for a parameter that is not a float position or force. Only NaN and infinities should be refused, so legitimate large values are accepted.

FirstNonFiniteNumber walks every argument on the Lua stack and flags the first number whose absolute value is not at most std::numeric_limits<float>::max(). That test is written so NaN fails the comparison and is caught, but it also catches any finite double beyond float range. It runs over all arguments regardless of what the receiving function does with them, so a call passing something like 1e300 for a parameter that is never narrowed to float is refused. The float bound is the wrong criterion for a blanket check.

I will test with std::isfinite on the double that lua_tonumber returns. That still rejects NaN, positive and negative infinity, and returns the same 1-based index (0 for none). The <limits> include is then unused and can go, and the comment should drop the single-precision wording. Arguments between float max and double max will now pass, so functions that narrow them to float probably need their own range handling; that still needs a look. A test should pin that 1e300 is accepted while math.huge, -math.huge and 0/0 are rejected at the right index.